When a capture, a start or a run fails because something throws, each catch site turns the exception into a failure reason on its own. The result is inconsistent wording, and non-standard exceptions may be lost. I want thrown errors recorded as a failure one uniform way: the message after a context prefix, or the context alone when the exception carries no message.

RunFailure today records a failure through Set, and SetLocked applies the stage, reason and weak flag. Nothing in RunFailure itself knows about exceptions. The engine is being split up: capture, the launcher and the runner behind RunListener now sit in separate pieces, and each of them has try/catch blocks that would otherwise build their own message strings. I am adding one method, meant to be called inside a catch block. It rethrows the exception currently being handled with a bare throw. A std::exception is rendered as "context: what()", or as what() alone when context is empty. Any other exception becomes the context, or "an unknown failure" when context is empty. The result then goes through Set, so the rule that the first cause stays, and the weak handling, are unchanged.

Rethrowing beats making callers pass e.what(), because catch(...) sites need the same treatment. The precondition is that it runs inside a handler; a bare throw outside one calls terminate. Tests should pin down both message forms, both empty-context cases, and that an earlier failure still wins.